In a skinned report-view list, header columns that are set to show an image (the image format plus an image index) show only their caption. The image the list's own small image list holds for that index is missing, so skinned headers lose information that the unskinned control shows. When the list's control publishes a small image list, a header item with the image format should draw that image at its natural size before its text. Columns without the image format should look exactly as they do now.

When the list view handler paints a header column in ColumnSkinPaint, it reads the header item and fills a layout input for the header geometry: item size, the item's format, the caption's text width, and whether the item is pressed. Nothing in that input tells the layout that an image belongs in the item. So even when the format asks for an image, the painted column has only skin background and text. The cause is that the handler never finds out which image list the items refer to or how big its images are.

The handler sits below the class library. It holds the window handle and an owner control, but it should not depend on a concrete list view class to learn its images. The pattern I want is to ask the owner control for a published "SmallImages" property through RTTI, using IsPublishedProp and then GetObjectProp, and cast the result to TCustomImageList. Any list view that publishes that property then works, and the handler needs no knowledge of the class. A control without the property, or a handler with no owner control, gets no images. That gives the same result as today.

The edge cases are about the index. iImage can be negative, and it can run past the end of the list. I only give the layout an image size, taken from the image list's Width and Height, when images is non-null and 0 <= iImage < images->Count(). Whether an image is drawn at all should still depend on the item's format. I expect the geometry input already uses Format for that, but I need to check that the layout reserves and places the image only for the image format. I also need to check that the painting code draws the image from the list at the position the layout returns. Without that, setting ImageSize would only shift the text. The handler source then needs the typinfo header, the image list header, and probably the shared handler paint helpers.

The test needs a control the handler will treat as a class-library list view. I'll add a small TWinControl subclass in the test file. It subclasses WC_LISTVIEWW with LVS_REPORT and publishes SmallImages with a getter and a setter. The test also needs the bitmap, forms and image-list headers.

For the scene, I use a form with that list on it. The image list holds one 16 by 16 image of a solid colour, 0x00C000, which the skin's header is unlikely to produce. I insert two columns that are both titled "Title" and both have iImage 0. Only the first has LVCFMT_IMAGE and LVCF_IMAGE. I attach TacListViewWnd with the EDIT section, redraw everything with RDW_UPDATENOW, and then count matching pixels inside each header item's rect from HDM_GETITEMRECT.

The first column must contain exactly 16 * 16 pixels of that colour. That checks the image is drawn whole and unscaled, and not blended or clipped. The second column must contain none, which checks that an index alone does not bring in an image without the format. The test then releases the handler the same way the other tests do: it unhooks the scroll handler if the handler is not destroyed, and then resets it.